When a run ends, the app stamps the alerts that are due and raises them. The notifier has no way to know whether those stamps have reached disk. It therefore cannot tell when to let go of the alerts it holds in case of a crash. It should be told once the stamps are saved, and not told if the save hangs past the quit wait. Otherwise a crash could lose alerts or ring them twice.

At the end of a run, the model stamps due alerts with `alertedTimerEnd`, hands them to the notifier's `raised`, and withdraws everything. The existing test checks this and also checks that the stamp survives a rebuild. Nothing tells the notifier that the stamp is durable. A notifier that keeps its own record of raised alerts against a crash must hold that record forever, or drop it too early. I want a separate `raisedSaved` call on the notifier interface, made only after the writer has actually written the stamped notes. Folding this into `raised` would not work, because raising happens before the write.

The fake notifier records the call in a `raisedWereSaved` flag. In the test, the first run's end should set it. For the second run's end, I hang the writer with `HungDisk` through `beforeWrite`, set a 50 ms quit wait, and call `finishRun`. The flag must stay false, because the stamp is not on disk when the quit wait expires. Then I release the disk. The model still needs to raise `raisedSaved` from the write-completion path rather than from the end of `finishRun`. I need to check that this path is not reached after a timed-out wait.